Each residual returned by ResidualsOf carries a full copy of the test point, so callers have to reach through it, as in residual.point.line and residual.point.type, to learn which input line a residual belongs to and what kind of point it was. The wanted record is flatter: residual.line, residual.type and the point's sigma-3 sit directly on the residual, next to the sigma-1 residual and the optional studentized value. Flagging and display code then reads more simply. Residual values, studentization and the handling of points left out by choice must not change.

Today ResidualsOf default-constructs a Residual for each selected point, copies a whole TestPoint into residual.point, and sets sig1Residual from curve.sig1(sig3). When studentization is on, it then calls curve.mean(sig3) again for the raw residual e. That means the curve is probably evaluated twice per point at the same sigma-3. points.count() is also called in every loop header and in the mean's divisor. Points left out by choice get the same treatment, but only point and sig1Residual are filled in and leftOutByChoice is set to true.

The problem is the shape of the record. Consumers want the line, the type and the sigma-3, and nothing I can see in this function uses the stored point's sigma-1 beyond working out the residual. So I plan to change the Residual definition to hold line, sig3, sig1Residual, studentized and type directly. The flagged and leftOutByChoice members should stay defaulted. I will build each residual with aggregate initialisation in that member order. The order has to match the struct declaration exactly, so the struct needs checking when I edit it. While I am in the loop, I will compute curve.mean(sig3) once and pass it to curve.toSigma1(sig3, mean). That function is probably the inner half of curve.sig1, so I need to confirm it exists and gives the same result as sig1. I will also hoist points.count() into a local.

For the left-out points I keep curve.sig1(point.sig3), because they never need the mean a second time. The studentized value starts empty ({}) in both paths, so when studentize is false, or when free or without fails its check, nothing changes. The zero-point case still divides by std::max of 1 and count.

Everything that reads residual.point has to move to the flat fields: display code, flagging, and the existing test that collects flagged lines and checks fields on residuals[5]. That test should keep pinning the flagged line 6, the studentized values, the sig1Residual of 21.9842424242424 and the F type now read from residual.type. Together these show that the change to the struct and the reuse of the mean leave the numbers unchanged.